When the HD recording is written at quit, the player is told only where the pack went. Any notes about what the recording kept of the directory, or where its own files ended up, are never shown. Those notes should be printed at quit, before the line naming the pack. The test double for the picture also has to be able to report a written pack with notes.

Today `write_recorded_pack` on the picture interface returns an optional path. FakePicture in the handler tests always answers with an empty optional, so no test can drive the quit path where a pack was written. The interface is probably changing to return an optional `app::RecordedPack` that carries the pack directory together with a list of notes. The fake has to follow that signature. Rather than hard-coding a value, I'm giving FakePicture a public `recorded` member that defaults to empty and returning it as is. Existing tests keep the "nothing recorded" behaviour, and a new test can set it.

With that in place, TheRecordingsNotesAreToldAtQuit sets `recorded` to a pack under the rig directory with two notes, taps Escape, and checks the exact order. Each note is printed on its own line, followed by the "HD recording written to … — edit the sheets, then run with --hd-pack …" line, with the directory passed through `app::shown`. The handler's quit path still needs a look, so that it prints the notes first.